Two test cases in the strict page-edit JSON decoding test have lines that run past the project's column limit, so the file no longer matches the house formatting style. The test should be reformatted to conform, with its behaviour left unchanged.

In the DecodesStrictly test, each case puts a raw JSON string and its expected result on one line. Two cases have long raw strings: the one with multisnips and the one with media whose entry sets library, id, name, alt and clear_poster. Those lines run well past the width the other cases keep. The same kind of line-length cleanup is under way in the editor tests, where long calls and initializers are being rewrapped.

The fix is to move the trailing `true` onto its own continuation line, aligned with the raw string just after the brace. I leave the raw strings intact. Splitting them into concatenated literals would make the JSON harder to read, and it would risk quietly changing the input being tested. Nothing about decoding changes, and no other file depends on this layout. The test still has to pass exactly as before, with every case keeping the same input and the same expected result.